The connection's connect call can only be cancelled through a single atomic stop flag passed by reference. Services such as timing, capture and picture fetch probably keep their stop state differently and cannot use it. Any caller should be able to supply its own stop test, with the same race guarantee against a concurrent stop().

Right now connect takes a const std::atomic<bool>& named stopping. It checks the flag once before making a socket, and again after the new descriptor is published. That second check closes the race: a concurrent stop() either sees the descriptor or the connect sees the flag. This ties every caller to owning a bare atomic. The upgrade path owns one in m_stop, but services that wrap their stop state differently probably cannot pass theirs. I could add an overload for each kind, but taking a std::function<bool()> is simpler, so connect asks a predicate instead of reading a flag.

The guarantee now depends on the predicate reading an atomic that the stop sets before calling stop(). The comment has to say that. DevRemoteUpgrade::set_up becomes a lambda returning m_stop.load(), and the other services then still need a look. A test should pin down that timing, capture and picture start calls on a null device return a null handle, and that stopping such a handle is harmless.